Right after the controller is identified, the first live values appear unscaled and then jump once the decimals and analogue channel are known. A controller left in calibration mode drives its output by hand, yet the main window gives no sign of it. The graph window cannot bring back the polling it stopped. Polling that a window's close restores during a reconnect of a lost line is not kept for when the controller is found again. Live values should appear correctly scaled from the start, calibration mode should be plainly visible, and polling should always come back.

Today the live monitor's OnValue shows a value whenever ActualAan is on. After the select plan finishes, connectFinished only handles SelectFailed. Nothing reads the controller's decimals or analogue channel, so the first values are shown with whatever scaling was in place. restorePolling is private, so a window such as TFormGrafiek cannot ask for polling back. If it is called while m_reconnecting is set, nothing remembers what should be resumed. There is also no status-bar cue for calibration mode, only the close guard that asks about it.

My plan is to have a dedicated TPX400Protocol component read ParAnalogueChannel and ParDecimalsParameter one after the other, driven by a list of the parameters still to read. That list is m_scalingToRead, and while it is not empty OnValue drops values instead of showing them unscaled. I start the read after both Identified and IdentFailed. A failed reply or a comm error still pops the entry, so the wait cannot hang. A value is stored only while ParStatus is 0, so a loaded parameter set is not changed behind the editor's back. SXComm1Deactivate clears the list and the pending resume flags. The restored polling goes into m_resumeActual and m_resumeIo while a reconnect runs, to be applied once the controller is found again. For calibration mode, the calibration window reports through OnModeChanged to showCalibrationMode, which toggles a red KalibratieIndicator. LezenTeksten calls it again so the caption follows a language switch, and m_calibrationMode keeps the state across that switch.

I make restorePolling public and add openWindow, which runs a menu item's opener as the user would. I also add liveScalingPending so tests can wait for the scaling reads. The polling test should then cover every window that takes the line or stops polling, including Grafiek1, CmdCalibratie, displaynokken1 and UndoRestore1. In each case polling that was on must be on again after the window closes. A further check worth adding is that no unscaled value appears while the scaling is still pending.